The player window still has no screen capture and no image editor. Pressing Esc stops the movie and makes a see-through window opaque for a moment, but then nothing is captured, and opacity comes straight back. The "屏幕截图" and "图象编辑" menu items exist but are disabled and do nothing. Clicking a picture preview among the search results cannot open it for editing. Users should be able to take a screen capture with Esc or the menu and to open the image editor from the menu or from a preview. Opacity should return only after the capture ends, and both windows should close when the player unloads.

Today the Capture command calls WindowOptions::prepareCapture, which returns early when the window is minimised. Otherwise it forces opacity to 1.0 on a layered window and stops the flash movie. It then calls captureEnded itself, because no capture window is wired in yet. The command table entry for Capture has no menu name, and the two menu items are built disabled. Form_Unload only has a placeholder comment where the editor and the capture overlay should be unloaded. The imaging pieces exist, but frmmain never creates them.

I will create an imaging::EditorWindows and an imaging::ScreenCaptures in createControls. The editor gets the dialog and message-box services plus a callback that minimises the main window. The capture controller is built on top of the editors. I need the result of prepareCapture, so it will return a bool: false when minimised, true otherwise. The Capture binding then calls captures->startSoon() only on true. I considered having prepareCapture start the capture itself, but that would tie WindowOptions to imaging, and the window is the natural place to join them. Instead of the synchronous call, the ScreenCaptures ended signal is connected to WindowOptions::captureEnded, so the opacity restore waits for the real end of the capture. A new ImageEditor command opens the editor from the menu. The Capture and ImageEditor table entries get their menu names, and MainMenus builds both items from their commands. SearchResultsPanel's services gain an openPicture callback, so a preview click reaches editors->openWith. The lambda reads the member editors, which is assigned later in createControls. That is fine as long as no click arrives before construction finishes. Unload must call captures->unload() and editors->unload() before the help windows go away.

There are some edge cases. A minimised window must start no capture at all. A second Esc while no restore is pending must still grab the screen. The 100 ms tick must not restore opacity while the overlay is still up.

The Esc test should inject a scripted screen grabber and wait for the overlay to appear. It should check that a tick during the capture leaves opacity at 1.0, then release the right button on the overlay and check that the next tick restores 125/255. It should also count two grabs after the second Esc, and confirm that no further grab happens when minimised.